The picconv plug-in lookup test assumes there is always a separate plug-in folder between the program's folder and the current directory. On Windows, plug-ins live beside the programs, so that folder is the program's own folder, and the test's middle step fails. The test should still check the lookup order on every platform, including Windows, where it must pass.

Today BareNameTriesProgramFolderThenPluginFolderThenCurrentFolder copies ok.spi into the program folder, the plug-in folder and the work folder. It then removes them one at a time and checks that each run reports the next copy. Where PLUGIN_DIR_FROM_BIN is empty, as it probably is on Windows, layout.pluginDir is the program folder itself. So inPluginDir names the same path as inProgramDir. The second copy_file then collides with the first. Even if it didn't, the run after removing the program copy could not find a plug-in-folder copy, because that file has just been deleted.

I want to keep one test and make the middle step depend on whether PLUGIN_DIR_FROM_BIN is non-empty. I'll put that in a boolean with a short comment. When the plug-in folder is its own place, the copy into it and the check for it both happen. When it isn't, the test goes straight from the program folder to the work folder. Skipping the whole test would lose the program-folder and work-folder order on Windows, and that order still matters there. The final run with every copy gone, which checks the missing case, stays as it is. On Linux the test should still confirm all three steps in order.